Today the graph-export tests for the JPEG file and the clipboard picture check only the image size and the dialogs. A picture that is blank, or draws the traces wrongly, or leaves out the axis labels, still passes. We want a test that looks at the pixels of both pictures. Each trace should show in its own colour across most of the width. The time labels along the bottom and the reading labels on the left should show as dark ink. The picture should also have the size it claims. This matters because exported charts are what users paste into reports.

Right now the graph export test for JPEG and the clipboard compares the clipboard image size to the client size. It also counts the save questions and checks that no prompt was made. Nothing looks at what was drawn. A render that paints nothing, or paints traces in the wrong place, gives a picture of the right size and passes. The other changes around this one tighten the rendering path: a QCPPainter instead of a plain QPainter for printing, and the chart's own layout left untouched by an export size. That makes it a good moment to pin down the exported content itself.

I want one fixture with two gases and 1500 readings each, at 900 by 640. Enough readings make the traces rise and fall across the chart, so each trace covers real width and height instead of a flat line near an edge. I'll run RunExport twice, once to a file the scripted chooser answers with and once to the clipboard. Then I'll convert both images to RGB32 and check them in the same loop, with a SCOPED_TRACE naming which one failed. Both pictures must match the viewport size.

For the traces I'll take each graph's pen colour from Chart(0)->SubsetGraph(t). Then I'll look for ink of the same hue with the shared helpers in PdfPrintKit (FindInk, SameHue, IsDark). That beats writing new pixel matchers here, and the print test uses the same ones. Matching by hue rather than exact colour matters for the JPEG, because compression shifts colours and smears thin lines. The limits are loose: at least 0.6 of the width and 0.15 of the height for each trace. For the texts I'll check for dark ink across at least 0.4 of the width in the bottom fifth, where the time labels sit. I'll also want more than 100 dark pixels in the left eighth, where the reading labels sit. These are loose enough to survive font differences between machines and strict enough to fail on a blank or label-free picture. I'll print the pixel count in the failure message so a miss is easy to read.

To make failures easy to inspect, the pictures are saved as PNG into the directory named by TRELVIX_SCREENSHOTS when it is set. The test needs qcustomplot.h for the graph's pen, plus the print kit header. One edge case: telling the JPEG from the clipboard image works by comparing addresses in the array, which is fine since the loop goes over references into it.